Calling a script function is slow: every local variable gets its own separately allocated storage, and each call and return builds and tears down that storage. Locals that can live together in one per-frame area should share it. Assignments should reach them by fixed position, and frames should be reused cheaply across calls.

Today a StackFrame has its slots, a laidOut flag, a byte count, and the spare-list fields nextSpare and intact. Each slot's MemoryBlockRef owns its own block, and the assignment kernels look the slot up through SlotData, falling back to a generic path when it is null. Reusing a kept frame means zeroing each slot on its own. I want the frame to hold one MemoryBlock for all framed variables, with framed slots pointing into it at their layout offsets. Kernels can then address a variable by offset from a cached frame data pointer. So the struct gains a block pointer that holds one count, while each framed handle holds another.

To make PushKeptFrame and an inline PopFrame cheap, I'll cache in the frame what LayOut decides: spareIndex, ownStorage (some slot has its own block, being neither framed nor a binding) and framedCount. The fast pop can then test fields instead of rescanning the layout. I also need a forward declaration of MemoryBlock.

Tests should cover frames with no framed slots (block stays null), frames mixing framed and owned slots, and binding slots. A reused frame must come back zeroed.